Choosing a named pipe or device as a sound file can hang the editor while the open waits, and a folder gets the wrong "not found" message. A sparse file full of tiny chunks can stall chunk searches for seconds. Such files should be refused at once with a clear message.

Right now `RiffFile::open` calls `::open` with `O_RDONLY` and only afterwards uses `fstat` to check `S_ISREG`. On a FIFO the open itself blocks until a writer appears, so the regular-file test comes too late. Callers also get only `false` back, so they cannot tell a folder from a missing file and report `kNotFoundText`. I route the open through a shared helper that refuses non-regular names without blocking, and `LargeWavFile` uses it too. I keep `fstat`, since it still supplies the size. The refusal reason goes into a member that `close()` must not clear. Callers can then show their own text, and a later successful open resets it.

Separately, `find` walks headers until the parent end or the file end. Each step moves at least one header forward, but a sparse file with many 8-byte chunks still has a huge number of steps. I add a fixed public walk limit so `LargeWavFile`'s RIFF and Wave64 loops share the same bound. Files with more chunks than that before the target would now fail, which I accept.

Tests should check that a FIFO or directory fails promptly with the flag set, that a following regular open clears it, and that a sparse tiny-chunk file returns false quickly.